In the BuildRun test setup, a price-list row that carries link and alternate numbers has to be built in a local variable and patched field by field before it can go into a chunk. The row should be written inline with the rest of the chunk, so the fixture reads as plain data and matches the other rows.

Right now BuildRun builds the NEW-1 row with ListRow, then sets its lAtNO to "LNK-1" and its AltNO to "ALT-1" by hand before passing it to f.Chunk(1, ...). Every other row in the chunk is a single ListRow call. The mutable local `fresh` breaks up the data and hides which chunk the row belongs to. I want a small helper, Linked, that takes a row plus the link and alternate numbers and returns the row with those set. Then the NEW-1 row can sit inline in chunk 1 like its neighbours. The helper probably belongs next to ListRow in the shared fixture code so other tests can use it too; I still need to check where ListRow lives.

The values have to stay exactly the same: "LNK-1" goes into lAtNO, "ALT-1" goes into AltNO, and the row keeps its "ใหม่"/"NM" fields. The helper should take the row by value and return it, so nothing outside is changed. The test behaviour should not move at all. Chunk 1 still holds three rows, in the same order, and the later checks that the comment describes still apply. Running the existing test unchanged is the check.